In the floor plan view, the only way to see the whole plan again is the tool window's fit button, and there is no way to zoom to just the marked elements. Pressing Home in the plan should fit the whole plan, and pressing '.' should fit the selection. The slider must follow the new scale.

Right now TGrundrissbox::keyPressEvent handles Escape only. It cancels the current tool through m_werkzeuge.Abbrechen(), repaints, and passes every other key on to QWidget. Fitting lives in Grundrisswerkzeuge, which offers Einpassen() for everything and AuswahlEinpassen() for the marked elements. The second one returns false when nothing is marked. The box itself has no fit entry point, so a key can't trigger one. I'll add a public Einpassen(bool nurAuswahl) on the box so the keys and the tool window's buttons share one path.

The box has to set m_werkzeuge.groesse to its own size() first, because the fit depends on the widget's dimensions. When nothing is marked, it returns false and leaves the view alone: no repaint, no signal. After a real fit it repaints and emits massstabGeaendert, so the slider moves just as it does after a wheel zoom. I'll rewrite the key handler as a switch that still sends unknown keys to QWidget. A test should check that Home and '.' change the scale and emit the signal, and that '.' with nothing marked changes nothing.